The report tool's `csv` command writes comma-separated files. A Russian-locale Excel does not split those into columns; it expects semicolons. Users who open the export there get a single column. I want the `csv` command to accept `--csv-style excel-ru` for a semicolon-separated file and `--csv-style plain` for the comma form. A missing or unknown style, or the option on a command that writes no CSV, should be a usage error with a message. The help text should also tell users where an installed monitor keeps its data, written the way they would type it on their system.

Today `csv` produces one fixed layout. It has a BOM, then comment lines such as `# Отчет за,"…"`, then the quoted header and comma-joined rows ending in CRLF. The sample-CSV writer is gaining a style parameter, and the GUI side proposes a system-dependent style. So the command line needs its own way to pick one, and tests here must pin both outputs byte for byte. For excel-ru I expect the BOM, then `# Отчет за;"2024.03.15 14:05:09"` and `# Описание;"Плата 1"`. After those comes the header with its cells joined by semicolons, while the commas inside quoted cells like `"Время, с"` stay as they are. The rows follow as `0;25;24;23` and so on. For plain the file ends with the comma header and rows `0,25,24,23` through `2,27,25,24`. Writing to the same output twice does not check that the second run overwrites the first, since only the end of the second file is compared.

I accept exactly two spellings. A near miss like `excel` must not fall back silently, because a user would get a file their spreadsheet misreads with no hint why. So `excel`, a bare `--csv-style` with no value, and `--csv-style` on `show` each join the bad-usage cases that must exit 2 with a message. The option belongs only to `csv`. Accepting it elsewhere and ignoring it would hide a mistake.

What `csv` does when no style is given still needs a look. The existing test that writes beside the report expects rows ending `2,27,25,24\r\n`. That passes with commas, but whether the default is plain or follows the system has to be settled so this test keeps holding on every platform it runs on.

The help text gains the data folder of an installed monitor. Users on Windows write it as `%LOCALAPPDATA%\ЛОРН`, and elsewhere as `~/.local/share/lorn`. The test checks for the right form under `_WIN32` and prints the help on failure so a mismatch is easy to read. The exit-code section it already checks stays as it is.